The virtual receiver sources are not laid out consistently. Trailing comments in the fault and navigation-state declarations line up unevenly, some switch cases sit on one line, and several calls and lambdas run past the usual line width. The code should read the same way everywhere and match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In this header the members of ReceiverFaults carry trailing comments that start at different columns. galileoSpreadOnce is longer than the others, so its comment sits further right and the block looks ragged. The same happens in the navigation state, where acquisitionStart_ and acquisitionKind_ have comments that do not line up. The other sources have a similar style problem: single-line case labels, long expressions and an include order that the formatter would put differently. I want all of it in one consistent style instead of fixing the header by hand and letting the rest drift.

The fix is purely cosmetic. I realign the trailing comments to a common column, and the text of every comment stays the same. Defaults, names, member order and types are untouched, so the struct layout and behaviour do not change. I do not reorder members or rewrite comments to shorten them, because that would mix meaning changes into a whitespace change and make it harder to review. There is nothing new to test. The existing receiver tests should pass unchanged, and a formatting check run over these files should report no differences afterwards.